The chat list tiles show too little and sometimes the wrong thing. The preview text is the chat's stored last message, and whether it is shown as "encrypted message" depends on that text matching a fixed placeholder. A tile cannot tell that the newest message is the user's own, and it shows no time for it. Each tile should reflect the chat's actual newest message: its text, whether it could not be decrypted, whether the user sent it, and its time of day for today or its date otherwise. QML also needs a way to get the chat id shown in a given row.

Today ChatListModel::data answers LastMessageRole with chat.lastMessage(), or an empty string when there is none. LastMessageEncryptedRole compares that same string against encryptedPreview(). So a tile knows only the summary kept on the Chat. It cannot tell who sent the message or when. The "encrypted" flag is a text comparison, so a real message whose text equals the placeholder would be flagged too. With the outbox, a pending message also updates the chat's lastMessage, and the tile should be able to show those as the user's own. I want one place that works out what the tile shows from the chat and its message list.

That place is a tilePreview(chat, list) helper in its own TilePreview header. It returns text, undecryptable, own and time. A private preview(chat) in the model looks up m_store.state().messages for the chat id and passes nullptr when the chat has no loaded list. The helper probably falls back to the chat's own summary in that case, and I still need to check that. The existing roles read from this result. Two new roles, LastMessageOwnRole ("lastMessageOwn") and LastMessageTimeRole ("lastMessageTime"), join roleNames. The time is formatted with tileTime against the current date time and the default QLocale, so "today" means time of day and anything older means the date. Each role calls preview() again. That costs a hash lookup per role, which I accept so the model keeps no cache to keep in step. chatIdAt(row) returns an empty string for a row out of range, the same way rowOf returns -1 for an unknown chat.

Tests should pin down several cases: an undecryptable newest message sets the flag without relying on text matching, own versus received messages, a chat with no message list, tileTime's today/earlier boundary, and chatIdAt at both ends of the range. The QML tiles need to bind the new roles.